Every tab in Pelquin gets the engine's default process handling. When many tabs show pages of one site, that costs a lot of memory, and nothing in the Internet Options lets a user trade that memory against isolation. Users want a choice in Internet Options to let tabs of the same site share one process. It should be off by default and remembered across runs. The dialog has to say plainly what the choice costs: a crash or a busy page brings down the site's other tabs, and the choice only applies after Pelquin starts again.

Today the Internet Options dialog holds the stored-data, content and proxy groups. BrowserOptions only carries those settings, and loadBrowserOptions and saveBrowserOptions persist them. I'll add a processPerSite field that defaults to false, so an existing settings file reads as off, and it is stored as on or off like the other flags. The dialog gets a "Memory" group with a checkbox and a word-wrapped label. The label states the cost and that the choice takes effect at the next start. The process model can't change for the running engine; it is probably read from QTWEBENGINE_CHROMIUM_FLAGS when the first profile is made. So main has to read the stored options and adjust the flags before WebEngineFactory is built. The flag is appended only when the user chose it, and only if it isn't already present. Flags the user set themselves are kept, and an empty variable doesn't get a leading space.

The test should pin down several things. The option starts unchecked with a fresh settings file. The dialog's labels mention "other tabs" and "starts again". Accepting with the box checked stores processPerSite as true. The test finds the checkbox by its "same &site" text, because the dialog has several checkboxes. engineFlagsWith could use its own test for the kept and duplicate-flag cases.